The store benchmark only times how fast folders and files are added to the found-item store at a few sizes. It says nothing about what happens next with a store that big: the Step 4 screen building its folder tree and listing a folder when the user clicks one in the tree. With millions of records that work is the slow part the user actually waits on. I want the benchmark, after its largest store, to also report how long the folder tree takes to build and how many nodes it has, and roughly how long a single folder click takes.

Right now `Build` creates its own local `FoundItemStore`, fills it with the given numbers of folders and files, runs some `FindFolder` lookups, and returns the seconds taken. `main` calls it at scales 16, 4 and 1 and prints throughput, then peak memory. Each store is thrown away when `Build` returns, so nothing is left to measure Step 4 against. `FolderTree` takes a store reference, `ListRowsOf` takes the tree, and the Step 4 dialog builds its tree from `theStore`. So the largest run should fill `theStore` itself.

I'll change `Build` to take the store by reference. In `main`, the scale-1 pass uses `theStore` and the smaller passes use a local store, so the global only holds the full-size data. That avoids copying or rebuilding the store. The stopwatch arithmetic now appears in several places, so I'll move it into a small `Seconds` helper.

A new `Step4` function times `FolderTree(theStore, 0, 0)` and prints its node count. The benchmark adds folders with file-system number 0, so 0 and root 0 probably match, but I should check that against `AddFolder`'s argument order. It then times about a hundred clicks spread evenly over the nodes. It steps from node 1 by `size/100 + 1`, calls `ListRowsOf(tree, node, false)` each time, and reports total rows and the average time per click. The `+ 1` keeps the step non-zero for small trees.

One edge case remains. If the tree has only its root, the loop never runs and `clicks` is zero, so the per-click figure is a division by zero. With the default sizes that won't happen. For tiny command-line arguments it would print inf or nan instead of crashing, which is tolerable for a benchmark. Peak memory is now measured after Step 4, so it includes the tree too. That is probably the more honest number, since the real program holds both at once.

This ties in with moving the dialog's tree build onto a worker thread with a progress bar. The benchmark gives a number to check that work against. No test needs to pin this down beyond the benchmark building and running.